The settings reader opens settings.ini with a raw descriptor and closes it by hand before each return. Every new early return has to remember that close, and this file and the feed-file reader each carry their own way of owning a descriptor. The settings file should be read exactly as today, with the same results and errors, but the descriptor should be released on every path automatically and by one shared helper.

readSmallFile opens the path with O_RDONLY | O_CLOEXEC. A missing file gives an empty optional, and any other open failure gives an error carrying errno. It then checks with fstat that the path is a regular file, answering EISDIR otherwise, and reads up to kLargestFile bytes in a loop that retries on EINTR. There are three separate ::close calls: on the fstat failure, on the read failure, and at the end. Today every exit is covered, but only by hand. The copy code in platform already has a move-free FileDescriptor class with get, valid and an explicit close, and the rss reader has its own FdCloser, so the codebase holds two ad hoc owners for the same job.

I am moving FileDescriptor out of the copy code's anonymous namespace into its own platform header, then using it here and in the rss reader. That is better than writing a third local guard, and better than keeping the manual closes. The constructor only stores the int, so errno is still intact when I test for ENOENT after construction. On the read error path the code is captured before returning, and the close now runs in the destructor after the Error has been built, so the message keeps its errno. When open fails the descriptor is invalid and the destructor does nothing. Behaviour and messages otherwise stay the same.

The copy code must now include the shared header instead of defining the class itself. Existing settings tests should keep passing unchanged. A useful extra check would count the entries in /proc/self/fd before and after reading a directory and a readable file, to confirm nothing leaks on the error and success paths.